A "$&" that ends an event or raw header field is accepted without complaint today. It correctly joins nothing to the next line, but the editor does not flag it. A header's fields sit before the block's "{", outside braces, so such a "$&" should get the same error as any "$&" outside braces, whether or not spaces follow it. Without that error, a header that cannot work looks valid.

The test fieldContinuationJoinsNoLine uses two headers: "$(a $&:#:{" on an on-text event and "$(b $& :{" on a raw. It already checks that neither header line continues, that the field names are recorded, and that any finding falls on line 1 or line 4. It never requires a finding on those lines, so a missing "$&" error goes unnoticed. The header scan probably treats the field's "$&" as plain field text. The check that already rejects "$&" outside braces, "The $& construct may not be used with one-liners.", should cover these header fields as well. Trailing-continuation detection belongs to dialog and menu labels, so endsInContinuation moves to ScanDialogMenu and its table test moves with it.

The test should pin down the exact message and its place. On line 1 the column is 14 and on line 4 it is 10; both point at the "$" of "$&". The second header has a space after "$&", which covers the "with spaces after it" case. I compare only the first row on each line, because other findings, such as those for the fields themselves, may follow and are not what this test is about. I also change the event to "on *:text" so that line 1 is a plainer, ordinary header. The existing expectations stay in place: continues stays 0, the names are recorded, and findings appear only on lines 1 and 4.